The main window's configuration frame breaks with long or unusual project names. A long name runs past the frame's edge, and a name or translated text containing angle brackets is read as markup instead of being shown as typed. Message boxes use the chosen language for their titles, but their standard buttons stay in English. When the web browser cannot start, clicking a link appears to do nothing. Some error messages give only a file name and no plain sentence saying what went wrong. The goal is a window that shows every text exactly as given, fitted inside its frame, and in the user's language.

Today the main window takes the program state, the services, the version checker and the program folder. It writes the configuration heading into `L_Name_Conf` and the project name into `L_Name_Conf_L2` inside the `Shape2` frame, with no limit on width. A long name, or a long translated heading, therefore spreads past the frame. Qt labels also guess the text format, so a project name like `<img src="x.png"><b>Line 3` is probably rendered as rich text rather than shown as typed. The same guessing affects any language table entry that looks like HTML.

For the frame, I want each label to show its text whole when it fits. When it does not fit, the label shows the longest start of the text that fits, followed by "…", and the full text goes into the tooltip. The label should be exactly as wide as what it shows and stay within the frame's contents rect. Every label should be forced to plain text. This has to happen wherever the labels are filled: at start-up, after New, after Open, and after a restart that reopens the last configuration. A language change does not rewrite these labels; they keep their text until the next New or Open, so only their fit has to hold there. I fit by measured width with the label's font metrics, not by a fixed character count, because the fonts and the frame width decide what fits.

The message boxes need Qt's own translations loaded for the language in use, so buttons such as Yes become "&Sì" in Italian. Because the window reloads its texts in `Set_Lang`, the Qt translations should follow it there too. That is why the window now also receives a translations object built on the file system. For the shared helpers, the modal-dialog driver and the whole-program fixture move out of the program-level test into shared test helpers, and this test uses them. The fixture's `start` gains an overload that takes a `Services` value, so one test can pass real `QtMessageBoxes` instead of the scripted ones.

When the shell fails to open a link, the user should get an error with the sentence "The web browser could not be opened. Open this address yourself:" followed by the address, so it can be copied. This applies to both the Norvane label and the update link. Language-load errors should start with language table text 25 followed by a blank line. Settings-save errors should start with "The program settings could not be saved." followed by a blank line. The file name stays in both messages as before.

The fitting edge cases need exact tests. I compute the longest name of the form "Line m…m" that the frame shows whole: it must appear whole with no tooltip. The same name plus one more "m" must be cut. A short name, a markup name and a 200-character name cover the rest. A cut text must keep more than ten characters before the ellipsis, so it cannot collapse to almost nothing. A long German heading tests the first label being cut after Open and again after a restart.

The tests also need to cover the rest of the change. Markup in language slots 0 to 24 must be shown as given, in the plain-text format. Message box titles and buttons must follow a switch from Italian to English. Both browser-link failures must produce the copyable address. The start of each error message must be pinned down, not just the presence of the file name.